The tool bar buttons cannot be reached from the keyboard, and their tooltips give only a caption, so nobody can learn a shortcut. Every button should have a key, and its tooltip should show it, for example "Nový PDB (Ctrl+N)". The menu bar also lacks a Nápověda menu. "O programu" is filed under Soubor, and there is no place for a manual or the intro screen. HotSync assumes a handheld folder is already known. Help items and folder settings belong where users look for them, and the window tests need to describe that layout.

Today the window test expects bare tooltips on the SpeedBar1 tool bar, such as "Nový PDB", "Hodiny" and "Konec". One of them, SpeedItem3's "Přidat k HotSync ", even keeps a trailing space. The test also expects five top-level menus, from Soubor to Konec. None of this tells a user that a key exists. The reason is plain: the buttons have no keys. Where a menu item has one, nothing on the button points to it.

I want each tooltip to read as the caption, then a space, then the key sequence in parentheses. That matches how desktop software usually shows shortcuts, and the test can compare whole strings. The trailing space on the HotSync caption has to go, so the tooltip becomes "Přidat k HotSync (Ctrl+Shift+H)" with one space. The keys follow the captions where they can: Ctrl+N for new, Ctrl+S to save, Ctrl+Q to quit. Row and column edits sit on Alt+Insert and Alt+Delete, with Shift for columns. The second CSV import and the Excel export use Ctrl+Shift variants of their plain siblings.

The hard part is collisions. If one sequence is bound to two actions, Qt treats it as ambiguous and neither action fires. A button that shares its command with a menu item must therefore not register the key itself. It should leave the key to the menu item and only show it in the tooltip. The setup-level shortcut test pins that rule down. In this window test I only check what the user sees: the exact tooltip text for all 25 entries, with Lpohyb, Shape1 and Shape2 still having none.

The menu bar gains Nápověda as its last entry, after Konec. "O programu" moves there from Soubor, next to "Příručka" and "Úvodní nabídka…", and Nastavení gains "Složky…". The test's list of menu titles grows by u("Nápověda"). The existing check that Oprogramu1 stays enabled still applies, because the action keeps its object name and only changes menu.

HotSync is the subtle part. The test triggers SpeedItem3 and expects one open request titled "Instalovat". HotSync is now meant to depend on whether a handheld folder is known. In this test environment, with HOME pointing at a temporary dir and no J-Pilot folder, none may be known, and HotSync would probably take another path before asking for a file. So before triggering, the test sets PalmDesktop/Path in the settings to home.path() through fromQt. That puts the run on the "desktop software present, hand to the shell" route the assertions describe. The Protection and Commands tests elsewhere need the same setting for the same reason. The J-Pilot case there removes the key again so the install queue is used.

Besides the tooltip strings and the menu list, I should check that the rest of the test still holds. MenuOtevri and HotSync1 keep their captions. The open request keeps its title and filter. The setup table tests move the index of the Známky entry, because "O programu" no longer sits among the Soubor items before it.